When another program holds a lock on the notes database, a save freezes the whole app for seconds and then fails with SQLite's raw "database is locked" text. When the disk is full or the data folder cannot be written, the store either fails with an engine message users cannot act on or does not open at all, so their notes become unreachable. Wanted: a lock answers at once with a plain message saying another program has the database. A full disk or read-only folder says so, and the notes still open for reading. Saving resumes by itself once writing is possible again, and the UI can ask whether saving works right now.

Today `Database::open` sets a busy timeout of 5000 ms, and every failure goes through `check`, which returns `sqlite3_errmsg` or `sqlite3_errstr` verbatim. Every statement runs on the program's main loop, so a lock held by another connection stalls the UI for up to five seconds. Only then does the user get "database is locked". Open also switches to WAL and creates the table and index once the file checks out. Those are writes, so on a full disk or in a read-only folder open fails, the connection is closed, and the notes cannot even be read.

I want to shorten the wait to `kBusyTimeout` (100 ms) and let the caller retry, rather than keep a long timeout. A long wait only makes sense off the main loop, and that is what `set_busy_timeout` is for. The translation from a failed call to a message becomes two free functions in the header. `error_text` takes the extended code, the system errno and the engine text. `unwritable_reason` says whether the failure means nothing can be written here. Keeping them as pure functions lets tests cover every code without filling a real disk.

The mapping has to look at extended codes and at errno, not just the primary code. SQLITE_BUSY, SQLITE_BUSY_TIMEOUT, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED all map to `kStoreBusy`. Full disk shows up as SQLITE_FULL, but also as SQLITE_IOERR_WRITE or SQLITE_IOERR_SHMSIZE with ENOSPC, and over quota as EDQUOT; all of those map to `kDiskFull`. EROFS and EACCES are unwritable (`kFolderReadOnly`), but `error_text` keeps the engine's text for them, which is why the two questions stay separate functions. `check` needs `sqlite3_extended_errcode` and `sqlite3_system_errno` from the connection. When there is no connection, it passes the plain code with errno 0.

For open, I considered refusing an unwritable store outright, but that hides notes the user only wants to read. Instead, when the failure is unwritable, open falls back to a read-only connection and records the reason in `m_read_only_reason`. A read-only store must never write: no WAL switch and no table creation. It keeps `m_file` so that `try_writable` can reopen it for writing once there is room again. Every write calls that first and otherwise answers the reason. One edge is a reopen that fails both ways and leaves no connection; statement preparation then has to refuse a null connection instead of handing it to SQLite. The command layer also gets a status command that calls `try_writable` and reports `readOnly` and `reason`.

Tests should pin down the mapping table case by case, including the errno-driven ones. They should also cover a save against another connection's exclusive transaction: it answers `kStoreBusy` rather than waiting, create is refused too, reading still lists the note, and the same save succeeds after the other side commits. The old test that relied on waiting through the lock with a releaser thread no longer fits, so it goes. The read-only fallback deserves a test against an actually unwritable folder if the environment allows one.